`suggest` judges each candidate resistor and inductor only at the nominal design. It cannot say how a candidate holds up across the supply and tolerance ranges that `analyse` checks. To learn that, I have to run `analyse` once per candidate by hand. I want `suggest` to accept the same range options as `analyse`. With any of them given, each candidate that fits its field should also be judged over those ranges, in the table, CSV and JSON outputs. Without them, the output should keep its current shape. The table should also read in plainer words, with Ω rather than "Ohm".

Today `RunSuggest` parses no valued options, only `--csv`, and calls `Suggest(options.design)`. `Suggest` enters each candidate into a design and `Judge` records what the pass corrected or flagged as ready-made strings such as "Lin ends as 47.000" or "f_rev3201 clFuchsia". The table, CSV and JSON outputs all print those same strings. Nothing about ranges is computed. A candidate that looks fine at the nominal point may fail checks once the input voltage or part tolerances move, and `suggest` gives no hint of that.

The other side now lets `Suggest` take an optional `TAnalysisSettings` pointer and fills `overRanges` for candidates that fit their field. `overRanges` holds the points, operating points, failing points and per-check counts from `Analyse`, run without sensitivity or Monte Carlo. On my side I reuse `AnalysisRangeOptions` and `ReadAnalysisSettings` from `cli/analyse.h` rather than inventing a second option set, so the spelling and validation match `analyse` exactly. Analysis runs only when `parsed.values` is non-empty.

Before any candidate is entered, I check the settings once against the nominal state with `SettingsProblem`. `Suggest` requires settings that pass that check for the entered design, and a bad range should fail as a usage error up front, not after work on every candidate. The problem text is formatted with a default `TNumberFormat{}`; that may deserve another look later. Running `analyse` from the command layer per candidate would be the obvious alternative. It would mean re-entering designs that `Suggest` already holds, so the analysis belongs there.

Notes are now structured (`TCandidateNote` with a kind, field, label, colour, text and maxLength). The reason is that the two audiences differ. The table should use the readable wording that `CandidateNoteText` gives and name candidates with `CandidateName`. CSV and JSON consumers may parse the old identifier strings, so `NoteKey` rebuilds exactly the previous forms for them: "ends as", the quoted message, the field or label with its colour name, and the "needs more than the N characters" text. The table headings move to display names ("LED current I_led_real", "switching frequency f_sw", "field text") and the units to Ω, in step with the report code's move to display names.

Several edge cases need care. A candidate too long for its field has no `overRanges`. The table prints "-" for it, the CSV writes `3 + kCheckCount` empty cells so the row stays aligned with the header, and the JSON writes `over_ranges: null`. The extra table column, CSV header columns and JSON key appear only when settings were given, so output without range options keeps its shape apart from the renamed table wording. The table passes `currentAccuracy` to `OverRangesVerdict`, falling back to 5 without settings. That fallback is never used, because the verdict is only computed for candidates with `overRanges`. `Suggest` uses a default `TAnalysisControl`, so a cancelled run leaves `overRanges` empty, and the outputs already handle that.

Tests should pin down several things. CSV and JSON notes without range options must be byte-identical to the old strings. With options, every CSV row must have as many cells as the header, and the count names must match `CheckName`, as in `analyse --json`. A candidate that does not fit must get null or empty analysis fields. An invalid range must exit through `Fail` before any output. Passing `--csv` and `--json` together must still be rejected.